vemtctl can only reach signs through a local serial device such as /dev/ttyUSB0 or a pseudo-terminal. Many sites put their sign line behind a networked serial device server that speaks RFC 2217, and today those signs cannot be reached from the command line at all. Users should be able to pass `--port rfc2217://HOST:PORT` to send and to every device command, and it should behave as a local port does. When the server cannot be reached, or the address has no port, the error should say plainly what went wrong. The help should also list each command and its options.

Today the `--port` value of `send` is treated as a device path. When it cannot be opened, the user gets the legacy header "Error: Initalize error of Serial com-port!" and then "COM1 (path): " with the reason, such as "No such file or directory (the device does not exist)". The existing test checks this only for two missing paths. A value like `rfc2217://127.0.0.1:1` would probably fail the same way, as a missing file, which tells the user nothing useful. Nothing on the command-line side yet knows that a port can be a network address.

What I want is for the port value to choose the transport. A value beginning with `rfc2217://` opens a connection to a device server. Anything else stays a device path. The failures then need their own wording inside the same header, so that scripts and users still see the familiar first line. A refused connection should read "connection refused by 127.0.0.1:1 (no device server listens on that port)". An address with no port should read "not a device server address: write rfc2217://HOST:PORT (the port number is missing)". Both should exit with `kExitUsage`, as a missing device does. The "using by another program" hint must not appear for any of these, because it would point the user the wrong way. I will turn the existing test into a table of device and reason, so that all four cases share one set of assertions.

To prove the happy path, I don't want to rely on an external tool bridging a socket to a pseudo-terminal. I would rather run a real RFC 2217 server in the test process, in front of the existing `CSignSimulator`. That is `CRfc2217SignServer`: it listens on `rfc2217://127.0.0.1:0` so the system picks a free port, reports its URL through `Url()`, and is started and stopped around the run. The test runs `send` to addresses 3 and 5 through that URL. It then checks that the command exits OK, that each sign received exactly one message, and that sign 3 holds three screens. After `Stop()`, the simulator's state is no longer being written, so reading it is not racy.

The same server is needed by the device-command tests. In those, `clock`, `power off`, `show-address on` and `info` all go through one URL, and the checks are on the simulator's power, show-address, query-count and clock state. Once the server is stopped, `power on` should report "connection refused by 127.0.0.1:" followed by whatever port was picked. I can only match the prefix, because the port is not fixed.

The `vemt-sign` tool should gain `--listen` so that people can try this by hand. It needs `--server-fault refuse-parity|no-acks` to imitate servers that cannot do MARK/SPACE parity or never answer. The argument checks should reject `--listen` used together with `--link`, a fault given without `--listen`, and any unknown fault name. The send-pipeline fixture and its picture helpers probably belong in a shared support header, since more than one test file wants them.

While I am in the help tests, I will pin down that the top-level help names the device commands in their usage form: `clock`, `power on|off`, `timer FILE.KVX`, `show-address on|off`, and `info --port`. Each command's own `--help` should list its options. For clock that is `--x`, `--y` and `--no-seconds`. For timer it is `--show`. For info it is `--json`. Everything that touches a sign lists `--port`. The help text and these tests then move together, and the new port form is documented where users look first.